The skinned owner-drawn buttons (radio button, button group, color button) each carry their own copy of the same handling for reflected draw-item, erase-background and size messages. The copies can drift apart and every new skinned control must repeat them. I want that shared behaviour in one place so that all these buttons answer these messages the same way.

In gui_radio_button::on_message, the reflected draw_item case checks the item, blits render(width, height, enabled) with a border offset of 0 and returns 1. erase_background returns 1, and size runs control::on_message and then rebuild_skin. The button group and color button do the same thing but render differently and blit with a border offset of border_pixels(). I'll make the radio button call skinned_painting::handle_owner_draw_messages with a lambda that renders from the item rect and the enabled state. Default processing goes through control::on_message. When the helper returns nothing, the existing switch still handles the clicked command and everything else. A virtual on the base class is another option, but a free helper that takes a render callback fits the existing skinned_painting free functions.

One thing needs a look. The helper blits at skin.border_pixels(), but the radio button passed 0. Unless its border_pixels() is 0, the image shifts, so I'll check that. Tests should check three things. Draw_item with a null DC or empty rect still returns 1 without drawing. Size calls rebuild_skin after the default processing. The clicked command still toggles checked.